Move generation updates the per-ply move count in shared state every time it records a move, and the compiler probably cannot keep that count in a register because of the stores into the move and score arrays. Generation runs at every search node, so this cost matters. Generation should get cheaper, while producing exactly the same moves, scores, order and stack-overflow behaviour as now.

Today `PushMove` and `AddPromotions` write `MoveList[PlyEnd[Ply]]` and `MoveScore[PlyEnd[Ply]++]`, and check `PlyEnd[Ply] < MoveStackSize` before each write. Because `PlyEnd`, `MoveList` and `MoveScore` are all integer arrays on the same object, the compiler probably has to assume they may alias. It then reloads and stores `PlyEnd[Ply]` around every single move. `AddMove`, `GeneratePawn` and `GenerateSliding` all lead into that path, so the overhead appears in the hottest loop of the search.

My plan is to pass the running end index in as a plain `int` and have each helper return the index after its last entry. The end can then live in a register, and `Generate` stores it into `PlyEnd[Ply]` once, when the whole generation is done. I prefer this to caching a pointer in a member, which would alias just as badly. The bound check must stay per entry: `PushMove` skips the write when `end` has reached `MoveStackSize`, and the promotion loop stops there too. Every early return in `GeneratePawn` and the sliders must now return `end` unchanged. `Generate` itself, and any knight, king or castling code that calls `AddMove`, probably needs the same threading, and I still need to check whether anything outside generation calls these helpers. A test should compare perft counts and the exact move and score sequences with the current behaviour, including the four promotions and truncation at a full stack.